When searching and scrambling at the same time, the input's size is measured twice: once for the point below which the copy is held back, and once for the progress total. If the input changes size between the two, they disagree. Both should use one measurement.

In search_beside_pass, when platform::copy_would_share says the copy shares storage with the input, watch.hold_below is set to a quarter of platform::size_of(in). Separately, start_progress gets its own platform::size_of(in). That is two independent queries, probably a stat each. On an input that is growing or being truncated while we run, the hold threshold and the progress total can come from different sizes. The pacing then refers to one length and the progress bar to another. It is also a redundant query.

I'll read the size once into a const std::uint64_t before building the Watch, and use it in both places. I could query only inside the sharing branch, but progress needs the size on every path, so reading it once up front is simplest. Whatever size_of returns for an input with no meaningful size still feeds both uses as before, now from one value. A test should stub or count size_of calls and confirm one call per pass, with hold_below equal to a quarter of the reported progress total.